The built-in dimension table, the sample URL table and the sample cookie table are being dropped, along with the dimension-list settings class. The built-in lists test file still loads these tables and includes that class, so the suite will not build once they are gone. The tests need to stop depending on them while still covering the built-in lists that remain.

The test file's PlainTables case loads builtin::kDimensionTable into a CSetDimList and checks a count of 60 and a few width/height pairs such as 468 by 60. It also loads builtin::kURLExampleTable into a CSetURLList and expects the single line "//example/beis?iel" to match "http://x/example/beispiel". Finally it loads builtin::kCookieExampleTable into a CSetCookieList and expects "www.example.com" to look up as kCookieBad. That case and the CSetDimList.h include are the only things here that touch the retired pieces. With those symbols removed, the file fails to compile.

Rewriting the case against other tables would just duplicate coverage that ProcessWideListsAreFilledOnce and the URL pattern test further down already give, so I delete the whole case and the dimension-list include. The CSetCookieList.h and CSetURLList.h includes stay because the remaining tests still use those classes and kCookieBad. Outside this file I still need to look for any other callers of the dimension list or the sample tables, such as settings loading, UI code or other tests, and remove or adjust them. The remaining tests should keep passing unchanged.